Screen captures on X11 are done as plain image requests, which means every pixel travels over the connection to the server. On a local server the captures could be shared with the server directly instead, and that costs much less for frequent grabs. Captures should use that faster route when the display offers it and fall back to plain requests when it does not. The fallback should also stay available on request. Both routes must return the same pixels. Both must turn X errors into failed captures rather than crashing, and both must keep working after a failure or a change in capture size.

Right now X11Screen::open takes only a display name, and every grab goes through plain image requests. The header describes that an X error on the connection fails the call it belongs to and never reaches the process-wide handler. The existing test relies on that. It paints a window a known grey (0x5a), grabs a rectangle from the root and checks the first pixel's channels. It checks that a rectangle reaching off-screen gives "capture_failed". It checks that capture_region rejects a zero width and a width of 4097 with "invalid_rect" and accepts a 16×16 region.

I want a shared-memory path. X11Screen keeps a SharedImage, held in a unique_ptr behind a forward declaration, and a shm_usable_ flag. The shared image is made on first use and remade when the requested size changes. If the display refuses shared memory, shm_usable_ turns off for the rest of the connection and grabs go back to plain requests. I am not probing for shared memory once at open and locking in a path. Doing it lazily means a remote server or a refused attach just degrades quietly. Reallocating per size means an image is never reused at the wrong dimensions. open gains a shared_memory parameter that defaults to true. Passing false keeps captures plain, so a caller or a test can force the old path.

The edge cases are around failure. An off-screen grab through the shared segment must still become "capture_failed" and must not leave the image unusable. The next grab at a different size must rebuild it and read real pixels. The error trapping that already guards plain requests has to cover the shared-memory calls as well, and probably the attach step too, since a refused attach is itself an X error. The header also needs cstdint for the uint32_t sizes passed to shared_image.

The test should run the same body twice, once with shared memory requested and once forced plain. SCOPED_TRACE will show which road failed. Each pass opens its own screen, reads the grey pixel, checks the off-screen failure and the capture_region bounds, and then does a second grab at a new size, 3×5 at (40,40). It checks that grab's size is 3·5·4 bytes and checks a channel of its last pixel, the one at row 4 and column 2, for 0x5a. That last pixel reads the far end of the buffer, which catches a stale or wrongly sized image.